When shutdown, end of session or Ctrl+C arrives while the interface thread sits inside a blocking database call (a row held by another station, or a server that no longer answers), the station never ends. The end request should break such a call, so the station closes in time or at least terminates.

Today watchEndRequests installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes a byte to a pipe, and the event loop of `context` reads that pipe and runs `onEnd`. That fails when the interface thread is stuck inside a call. The loop never gets back to the pipe, so nothing happens. A handler cannot do the database work itself, so I want a second pipe that the handler also writes to, read by a detached thread of its own. That thread waits for the first request and then calls an optional `whileBlocked(seconds)` at 1, 3, 6 and 9 seconds, for as long as the process lives.

The header gains a defaulted third parameter, so existing callers keep compiling, and the Windows stub follows the new signature. The caller decides what each stage does. Probably it cancels the operation early, only if the close sequence has not started, then aborts the connection, and finally prints to stderr and exits with code 3.

A test should send SIGTERM while a save blocks on a locked row and check that the station ends.